In the plan tab, the up and down arrows next to each test should take the mouse the way the program's other images and labels do. The second press of a double click should count as the image's double click, not as another click. A double click on an arrow should move the test one place, and a triple click two places. Without this, a quick double click can move a test further than the user meant, and the arrows behave differently from the rest of the window.

The arrows, such as imgPlanRunter on each row, are probably labels that react to every press or every click they receive. If so, the double-click press is counted as one more move. The other windows are being brought to the same rule: the about box links, the menu's tabs and surface, the drawn Pause, and the run windows' pictures. The rule is that a click is a press and release over the same element, and the double-click press is a click only on a command button. I would probably give the arrows the same shared click handling the other labels get, rather than filtering double clicks in this tab alone. The exact spot still needs a look.

The test has to send input the way the window system does. That means going to the menu's QWindow in window coordinates, not straight to the label. So the menu must be shown so that windowHandle exists, the arrow must be checked as visible, and its centre must be mapped into the menu. With three tests, a double click on row 0's down arrow gives Akm, Abq, Btr. A following double click plus a click gives two moves, which returns the same order.